The game model reports refused placements and wins as ready-made display text such as " Set Wrong!" and "Black Win!". Tests can only match those strings, and they cannot tell why a move was refused or where the win happened. The report should carry the facts instead, so that the window alone decides the wording.

Today GameReporter has two pure virtual methods: ShowMessage with a string and SetStatusText with a panel number. Every reporter has to implement both, and the tests' recording reporter collects plain strings. The game-record tests here reflect that. Stepping forward over a refused point and then a winning move expects the list {" Set Wrong!", "Black Win!"}, and stepping past either end expects the message list to be empty. That pins the window's wording into the model's tests. It also hides the difference between an off-board point and a taken point, which both produce the same text.

I am making the reporter take values: a refusal reason, a win with colour and point, a wrong-colour signal, and a pattern-mismatch count. Every method does nothing by default, so the engine can ignore them. In this file the replay test should expect exactly one taken-point refusal and one Black win at (8, 8). The steps-past-the-ends test should check that nothing of any kind was recorded, not just that one list is empty. Because refusals and wins now go into separate lists, the order between them is no longer checked. The order within each list still is.